The article reader opens the shop's "art" file directly, with no check on what the path is or how large it is. A named pipe or a huge file there can stall or swamp startup. The reader should refuse such files, the same way the shop's other data files will be read.

Today ReadArticleFile opens engine.workFolder / "art" as a binary std::ifstream and pulls fields with ReadField until kMaxArticles or the end. Nothing checks what sits at that path. A FIFO would probably block the open or the first read. A very large file is streamed field by field until kMaxArticles are kept or the end is reached. The setting-file reader and the journal settings reader are moving onto the shared ReadShopFile, so the article file should go the same way instead of getting its own size and regular-file checks.

I'll read the file through ReadShopFile with kLargestDataFile and wrap bytes.value_or("") in an std::istringstream. That keeps ReadField and the parse loop the same, and <fstream> can be swapped for <sstream>. If the file is missing, too large or unreadable, the bytes are empty, so the table stays freshly reset, as it is now when the file is missing. The problem text is dropped here because this reader has no channel for it; whether it should be reported still needs a look. Tests should cover a FIFO named art returning quickly with no articles, an oversized file giving an empty table, and a normal file parsing as before.